The handle cannot keep the result of a device attestation (Apple App Attest, Google Play Integrity or a TPM quote). Today the full attestation has nothing to report about the device, and the App Attest relay cannot reuse an earlier verdict. The handle should hold the last outcome: platform, verified flag, summary and optional detail. A later outcome replaces it, and it is released with the handle.

KavroVerifyHandle currently owns the runtime, the engine and the agent's Ed25519 signer. After those it holds the named-key storage slot and a PoisonableRwLock around an optional AuditVerificationResult, which is the last audit-trail verification. There is nowhere to keep a device-attestation outcome, and the new C API depends on one. kavro_verify_device_attestation_failed records an unverified outcome, the relay calls produce verdicts, and the full attestation reads the last one. So the handle needs one more member: a DeviceAttestationSlot from a new device_attestation_cache header. Its field is device_attestation_cache.

I declare it after audit_trail_cache. Members are destroyed in reverse order of declaration, so the device cache goes first, then the audit cache, and the named-key storage last. I reword the ordering comment to say this. I use a dedicated slot type rather than a bare lock, because the failure call is documented to return -99 when the outcome lock is unusable. That lock state probably belongs inside the slot's API. Tests should check that a recorded failure replaces an earlier verified outcome, whatever its platform. They should also check that after such a failure a cached App Attest verdict no longer answers kavro_verify_app_attest, and that destroying the handle releases the cache cleanly.